The headless summary decodes the whole video in one pass, and its decoder thread count only caps that single decoder. On many-core machines it should decode ranges of the video side by side to finish faster. The caller's thread limit must still bound every decoder thread of the analysis together, and the decisions must not change.

Today `decide` takes `storedAnalysisOptions()`, keeps one-per-core as `perCore`, and sets `options.decoderThreads` to `min(threads, perCore)`, or to `perCore` when `threads` is 0. That count goes to one decoder, and `from.ranges` passes through unchanged. To split the video into ranges without going past the caller's limit, I treat that number as a total for the whole analysis. If the sources ask for no ranges (`ranges <= 1`), I take the count from `rangePolicy(total)`. Then I split the total among the ranges, using `max(1, total / ranges)` so a small total still gives each range at least one thread.

A range count the caller sets explicitly above 1 is kept as it is. `keyThreads` stays `perCore`, so the store key is the same however the threads are split. The header comment needs rewording to say that `decoderThreads` is now a total. A test should check that ranged and single-pass decisions match, and that the descriptor output is byte-identical, which the bench probably already checks.